The simulator reverses the bit order of a byte in two places, each with its own code. The MPSSE engine swaps nibbles, bit pairs and single bits in turn. The MAX14662 model builds a 256-entry lookup table at compile time. These are two separate answers to the same question, and they could drift apart. One shared, tested helper should do the reversal for both. Behaviour must not change.

In the MPSSE engine, an anonymous-namespace `reversed` turns a byte around by swapping nibbles, then bit pairs, then single bits. `clock_bits` uses it twice. On the way out, it turns MSB-first output into the order the bits go on the wire before masking with `first_bits`. On the way in, it turns the sampled bits back before shifting them right by `8 - nbits`. The MAX14662 model does the same job with its own `kBitMirror` table, which it indexes with `din & all` and with the shown DOUT window. Two helpers for one operation invite a subtle mismatch, so I'm moving the reversal into a shared `sim/bit_order.h` as `reverse_bits`. Both files will include it and drop their local copies.

The behaviour has to stay bit for bit the same. In the engine I only rename the call sites. In the MAX14662 model the table took an index, so each argument needs an explicit `std::uint8_t` cast to keep the meaning. `din & all` fits in a byte, and `shown` is masked to `0xFF` in one branch. In the other branch it is `window >> 8`, which is probably within a byte because `window` is built from the byte `sr_` shifted left by 8; I should still check that. The `<array>` include can go. A test should pin `reverse_bits` against a straightforward per-bit loop for all 256 values. The existing engine trace tests, which now assert that `feed` consumes whole commands, should still pass.